Polygons with very large coordinates give wrong answers. Once coordinates get to around 1e154, the area and centroid overflow to infinity or NaN. Point queries also go wrong. Contains and IsOnBoundary can miss a point lying on an edge, or count a point on the wrong side, because the edge tests produce infinities or NaN. All coordinates are still ordinary finite doubles, and so are the true results, so these should all be computed correctly. Ordinary polygons must keep their current speed and results. The 3D polygon's area and centroid should behave the same way.

Today `walk_ring` takes the cross product of each edge with the query point and classifies it with `compare(cross, 0.0, eps)`. When coordinates are huge, that product overflows. It becomes ±inf, or NaN when two infinities are subtracted. An infinite product can never compare equal to zero within eps, so a point that really lies on the edge's line is missed. A NaN side falls through `count_edge` as if it were left, which corrupts the winding count. `Area()` and `Centroid()` weight the rings by `signed_area`, whose sum of coordinate products overflows long before the area itself would. `Make` adds up ring areas into a double that can end up non-finite.

The new wide_range helpers do the heavy lifting. They compute plainly first and only redo the work at a power-of-two scale when the plain result is not finite. That rescaling is exact apart from underflow far below rounding, so signs and tolerance comparisons come out right. For the areas I can use `wide_range::signed_area_wide` everywhere through a small `wide_area` adapter. It costs nothing extra in the normal case, and `rings_area` and `rings_centroid` then sum the rings at a common scale. In `Make` I keep the cheap running sum. I recompute through `rings_area` only when that sum is not finite.

The point walk is the hot path, and I don't want a finiteness test on every edge of every ordinary polygon. So I add a third template flag, `kCheckOverflow`, next to `kCount` and `kCheckEnds`. With that flag set, an edge whose cross product fails `fabs(cross) <= max` takes the slow branch and gets its side from `wide_range::side_of_turn`. Writing the test as a negated `<=` makes NaN fail too. To decide which instantiation to run, the polygon stores a `wide_` flag, computed once in every constructor. The flag is set when any coordinate of the outer ring or the holes has magnitude at least 2^500. Below that bound, the comment's claim is that the cross products stay below 2^1004, so the plain path cannot overflow.

The query point needs the same test, because a normal polygon can be asked about an enormous point. A small dispatching `walk_rings<kCount>` therefore checks `wide || reaches_wide(p)` and `ends_apart`, and picks among four instantiations. That also shortens `IsOnBoundary` and `Contains`. The `wide_` member has to be declared in the header after `outer_` and `holes_`, because its initializer reads both. In the constructor that takes only the outer ring, `holes_` is simply empty. I also need `<algorithm>` and `<limits>`, plus the new header.

Beyond this file, the Point2D predicates `is_left`, `is_right` and `are_collinear` move to `side_of_turn`, and `DistanceTo` falls back when the squared length is infinite. On the 3D polygon, `area_in` needs the outer ring, so it can resum at a common scale when the plain total is not finite. Its centroid gets the wide area as well.

Tests should pin down a square or a polygon with a hole at coordinates near 1e154. Its Area should be finite and correct, and its Centroid should sit where expected. Contains and IsOnBoundary should hold for a point in the middle of an edge. A point just outside, on the far side of an edge, must not be counted inside. A small polygon queried with a point beyond 2^500 should give false without any NaN trouble. The same checks apply to a 3D polygon's area and centroid. Existing results for ordinary polygons must not change.